When a copy into a tar or tar.gz has to create a new folder inside the archive, the folder comes out wrong. tar lists it with nonsense permissions that an ordinary user cannot enter, and extracting the archive then fails to place the copied files. It also has no sensible date and no owner matching the rest of the archive. A folder created inside a tar should behave like one tar itself would make: enterable by whoever extracts it (rwxr-xr-x), dated when it was created, and owned like the archive's existing members.

Right now makeFolder treats every archive the same way. It creates the item, sets its external file attributes to FZAttrDirectory and adds it from an empty stream. FZAttrDirectory is a DOS-style attribute, which suits a zip. A tar item, though, reads that field as Unix permission bits, so the folder probably ends up as mode 020, which its owner cannot enter. Nothing marks the entry as a directory at the tar level, nothing sets its modification time, and its user and group are left at whatever the item defaults to.

I'll branch on the item's type. If it casts to archive::TArcTarItem, a small helper in an anonymous namespace sets mode 0755 and link flag '5' (directory). It then copies UserID and GroupID from the first existing member whose Rec.ItemType is 0. The user and group names only have fields behind the ustar magic, so I copy them only when the folder's format is tfGnu or tfUstar. If no such member exists, the ids stay as they are. Every other archive type keeps FZAttrDirectory. The modification time applies to all folders, so I set it outside the branch from QDateTime::currentSecsSinceEpoch() through archive::UnixTimeToLocal, which needs the QDateTime include. Keeping this inside makeFolder avoids touching the generic item code that zip relies on.

The test should create a tar and a tar.gz with a fixed owner and group, such as alice:1234 and staff:2345. It then copies a file into a new subfolder and checks that tar tvf shows the folder as drwxr-xr-x alice/staff. The folder's date should be today, allowing for midnight falling during the run. Finally, extracting the archive must yield the copied file. The extraction has to run as an ordinary user, since root can enter a mode-020 folder anyway and would hide the bug.